When a large picture first appears as a scaled-down first view, the info line shows that view's reduced dimensions, not the real picture's size. The info line should report the full picture's size while the first view stands in for it, so users see accurate dimensions.

Today PlacePicture picks the size by checking FirstViewSize and falling back to DisplayBuffer's Width and Height, one field at a time. UpdateInfoLine doesn't do this. It passes DisplayBuffer->Width and Height straight to InfoLineText. So while the first view is shown, the dimensions in the info line are the scaled buffer's. The zoom percentage is probably computed from the width and height passed in, so that can be off as well. I'll put the choice in one const helper, PictureSize(), that returns *FirstViewSize when it is set and otherwise a TPictureSize built from DisplayBuffer. Both PlacePicture and UpdateInfoLine unpack it with a structured binding. That beats copying the ternaries into a second place, which could drift.

PlacePicture's ratio logic stays as it is, including the zero-height guard. The helper needs a declaration with a comment in the class, beside FirstViewSize. The test opens the large JPEG, turns on the info line, and checks that it reads "large.jpg   2600 x 1300   49%" before the full picture arrives. That pins both the full dimensions and the scale computed against them.